Opening an athlete's year of sessions from a PostgreSQL diary is slow. Each session's row sits on its own page, because a diary filled day by day interleaves all athletes' sessions. Qt's driver also makes the server write every value as text and then parses it back into a QVariant. A list of sessions, everything except the curve, should come from a server in far less time. Any refusal or lost connection must be reported as it is today. SQLite diaries must behave as before and must not carry a second copy of the data.

Today TDiary::Sessions, for one athlete, makes three trips through Qt's prepared statements. After looking up the athlete, it runs a count(*) query so the output vector can be reserved, then the query for the rows. Each row is then read into QVariants. On PostgreSQL I see two costs. Qt's driver asks for text results, so each integer and bytea is formatted on the server and parsed again on the client. And the sessions table is stored in insertion order. An import that goes day by day across athletes leaves one athlete's year spread over many heap pages, roughly one page per session.

For the storage side I will add schema step 4. It is an index on sessions (athlete_id, start_ms, id) that INCLUDEs every listed column except the curve itself, which leaves the index-only scan for curve-less listings. That lets the server read an athlete's year from a few neighbouring index pages. I mark the step server-only (the true flag), because an SQLite diary reads the same year fast enough through its memory mapping and should not double its size. SchemaVersion moves to 4 in the header, and the static_assert in the TDatabase constructor has to follow it. Since a server only upgrades with --upgrade, operators will need to run it. The benchmark should use VACUUM ANALYZE rather than plain ANALYZE, because the visibility map that an index-only scan depends on is set by vacuum, which autovacuum would do in real use.

For the transfer side, ExecKeyAndBytes already reaches past Qt to libpq. I'll factor out how it gets the connection into ServerConnection, which returns null on SQLite or when the connection isn't CONNECTION_OK. On top of that I'll add ServerRows. It translates the SQL and swaps each named bind for $n, with the values sent as text. It calls PQexecParams with binary result format and wraps the PGresult in a move-only TServerRows that clears it on destruction. Int64 decodes big-endian two's complement of width 2, 4 or 8, sign-extending from the first byte, and gives 0 for NULL or any other length. Bytes and Text copy the raw value. I considered tuning Qt's driver instead, but it offers no binary results, and the libpq route is already established in this file.

Error handling must match Qt's path. If the server returns a fatal error while the connection is still OK, I take its message and SQLSTATE, roll back, and Fail with a StatementError, the same as ExecKeyAndBytes does. Otherwise I clear the result and call ConnectionLost. If libpq's connection has actually gone, that clears FInTransaction and fails with a ConnectionError. If it hasn't gone, for instance because the statement wasn't sent while Qt's driver was busy, I return nullopt and the caller uses Qt's query. ExecKeyAndBytes gets the same ConnectionLost call, so a dropped connection is reported there too and not just retried through Qt.

In Sessions I collect the binds as name–value pairs that both paths can share. A templated ReadStored reads one row from either TServerRows or a small TQtRow adapter, so the column mapping exists only once. With a result set whose size is known up front, the count query can go. The bind replacement is a plain text replace, so bind names must not be prefixes of one another; ":a", ":f" and ":t" are fine, but future binds need watching.

Tests should cover Int64 on negative values and on each width, including the sentinel -1 for truncated_after_ms and NULL utc_offset_s. They should check that the server and Qt paths give identical sessions with and without the curve, and that a refused query throws with its SQLSTATE. Upgrading a version-3 server should create the index, and upgrading an SQLite diary should leave it out.